kestrune-render fails on a machine with no display, such as a server or CI box, and the only explanation is an SDL message about EGL that does not say what to do. It should say plainly that no X display is set, or that the named one cannot be opened, and suggest running headless under `xvfb-run -a kestrune-render ...`.

Today `open()` goes straight to locating the data folder and setting the display mode. The GL context is made later, and when it is, SDL picks its own video driver. With no X display it tries the display-less drivers and reports an EGL failure. So I will check for a display first in `open()`. I set `SDL_HINT_VIDEODRIVER` to "x11" before `SDL_InitSubSystem(SDL_INIT_VIDEO)` so SDL cannot fall through to other drivers, and I stop with `fail(1, ...)` if that init fails. I could read `DISPLAY` alone, but that misses the case where it is set and unreachable. Instead I try the real init and use `DISPLAY` only to word the message. An unset or empty value means no display at all; otherwise I name the display that could not be opened. Either message ends with the xvfb-run hint.

Separately, `draw` still calls `music.setTime(time)`. `cDemo::renderFrame` now refreshes its spectrum from the soundtrack at the frame's time on its own, so that call becomes redundant and I drop it. `draw` then just renders the frame. I still need to check that `demo.music` points at this tool's `cTrackSpectrum`, or parts will see silence. A test should run the tool with `DISPLAY` unset and then set to a bogus value, and check the exit code is 1 and the message fits each case.